Some editor and app sources have drifted from the project's formatting style. Includes are out of alphabetical order, and `<memory>` sits among the Qt headers. Some if/else chains pack the statement onto the condition line, and some calls run past the column limit. Bring these files back in line with the formatter's output so that running it leaves no changes and later reviews show only real edits. Behaviour must not change.

In the editor window source, `#include <memory>` sits between the Qt headers instead of with the other standard headers. The local includes are also out of order: `route_opening.h` comes right after `check_list.h`, and `shown_text.h` comes last. In `EditorWindow::save`, the error branch puts `if (error) *error = text; else QMessageBox::warning(...)` on single lines. In `testDrive`, the `tr` call with the plural count runs long. The formatter would rewrite all of this, so the tree is not clean. The fix is to re-sort the includes (standard group, then the local group alphabetically) and let the formatter break the if/else and the long argument list.

This is layout only, so the semantics must not change. The if/else still assigns to `*error` when it is non-null and warns otherwise, and the `%n` plural argument `checks_->errors()` stays with its empty disambiguation string. Moving the headers is harmless only if none of them depends on include order; a build will confirm that. The same treatment probably applies to the sibling files: the edit-mode argument parsing, route opening, the report window and a test fixture. No new test is needed. The check is that the existing suite still passes and a formatter dry run reports nothing.